Several session behaviours are wrong. A stability-only file leaves the previous graph on screen under a "No Data Loaded" or "File Error" title and does not remember the file name. When an unsupported ECU ends a download, the download title and progress bar stay up. Starting an erase while a file is shown mixes the file's data and identification into what the ECU reads back. Next and previous still step while their buttons are disabled. The ECU type reported for pages can contain unprintable bytes. The screen, printed pages and saved images should always reflect the data actually shown.

Today `applyLoad` handles `StabilityOnly` by copying the image, setting `state_.data` and recording the image. The title, the selected and shown graph and the ECU field all stay as the previous image left them. `loadBytes` also clears `files_.loadedFileName` unless the outcome is `Loaded`. So a records-only file shows someone else's graph with no name. I want that case to set the title from `fileTitleState(files_.loadedFileName)`, select and show graph 0, and put "---" in the ECU field. `loadBytes` should then keep the label for both outcomes, so a printed page names the file that holds the records. This also works for a library label like an ECU type plus timestamp.

Stepping is a related gap. The button logic now treats stability-only data as having no graph, but `next()` and `previous()` only check the graph bounds, so a call from outside still moves the selection. The same happens while a download runs with no graph shown. Guarding on `view_.buttons.next` and `view_.buttons.previous` makes the session refuse exactly what the buttons refuse, and I don't have to restate the rules here.

For the unsupported ECU, `operationStarted` puts up the " [ ... ]" title and starts progress. The `UnsupportedEcu` notice then stops the ticks and publishes, leaving both in place. I'll remember a title when the download starts and restore it in the notice handler, with `progressShown` cleared. Which title to remember matters. The download clears the data, so if a file or ECU data was named, restoring that title would lie. I keep the current `view_.titleState` only when there was no data and the title does not name the ECU (`titleNamesEcu_` false). In every other case I restore "No Data Loaded".

The erase case is subtler. When a file was loaded over a download, `state_.data` is `File` or `StabilityOnly`, and the erase reads the ECU back into `image_`. The file's vehicle identification and records would survive there, and a later save would combine two trailers. When an erase starts over file data, I'll reset `image_` to `backup_.download()` if one exists, or clear it otherwise. For `RecordErase` I'll also zero `stabilityRecords` and `stabilityRecordCount`, since the erase empties them on the ECU. Then I set the data source to `Ecu` and the title to ECU Data. I'll put this in a small `eraseOnEcuData` helper called on the non-download branch before `setEcuField`. The alternative is to block erase while a file is shown, but the erase button is meant to work on the connected ECU after a file load, as the existing comment says.

On the ECU type, `ClassifyEcuType` no longer rejects non-printable characters, because some ECUs send non-digit bytes that still carry the number in their low bits. `setEcuField` already filters to printable characters, but `shownEcuType()` returns `ecuTypeText_` raw, so control bytes could reach whatever uses it. I'll move the filter into a file-local `printableEcuType` and use it in both places, so there is one rule. The erase's reset needs `<cstring>` for the `memset`.

Tests should pin down several things:
- A stability-only load after a download gives the " [ File: records.asc ]" title, shown graph 0, zeroed bar values, the loaded file name and one record.
- The same holds through `loadBytes` with a library label.
- `next` and `previous` are no-ops over records alone and during a download.
- After an unsupported ECU, the title returns to " [ No Data Loaded ]", progress is hidden, and only one message is posted.
- An erase over a loaded file drops the file's identification and, for a record erase, its records.